When the wire approach is cut into a traced contour, it meets the picked element at the foot of the approach point. If that foot lands right at an end of the element, or a hair from one, the first or last piece of the split element comes out shorter than the distance the control sets the wire back along it. It can also leave a corner the control cannot get round. The cut is then refused as "approach too close", though a foot a little farther from that end would work. The wanted outcome is that such a foot is moved inward along the element by a set least distance and the approach is tried again. This should hold for lines and for both arc directions.

Today CutTracedContour calls PrepareClosedContour at the approach's foot, then checks WaysClear and ControlTakesProgram. If either check fails, it shows kWireApproachTooClose and restarts. SplitContourAtFoot just splits at the point and reads back the start. Nothing looks at where the foot sits along the first record. A foot 0.004 from a line's start, or just past an arc's end, produces a sliver piece. The control sets the wire back along that sliver, and the whole approach fails even though the element has room for it.

I want one geometric helper, FootKeptFromEnds, next to RecordLength. It takes the record, the foot and a `least` distance. It works out how far along the record the foot lies: for a line, by projecting onto the unit direction; for an arc, from the turn out of the travel start, measured from g4 for ccw and back from g5 for cw, and wrapped into one circle. If that distance is below `least`, the foot goes to `least` from the start. If it is above length minus `least`, the foot goes to that distance back from the end. Otherwise it stays. I cap `least` at half the length, so a short record gets its middle. A `least` of zero, or a record that is neither line nor arc, returns the foot unchanged. A foot beyond an arc's end gives a wrapped distance greater than the length. It has to be sent to whichever end is nearer around the circle, or it would be pulled to the wrong side.

Callers need only a small retry. In CutTracedContour I copy the walked records first, because PrepareClosedContour rewrites the list. If the approach is not taken, I try `least` equal to WireOffset plus NcHairLength, then twice that. Each try restores the list and prepares at the kept point. I retry rather than always moving the foot, so a foot the control already accepts stays exactly where the user picked. SplitContourAtFoot gets the same `least` parameter: it restores the list and splits again only when the first split really added a record and the foot moved. Its callers will need a look for the new argument.

The test should pin down several cases. For lines: a hair after the start, a hair before the end, beyond the end on a reversed line, exactly at `least` (kept as is), a record shorter than twice `least` (goes to its middle), and zero `least`. For arcs: ccw near either end, cw near its start, cw past its end (goes to `least` back from the end), and an arc's middle left alone. Points on the arcs are computed by arc length, so cw and ccw are both checked against the same geometry.